Test setup for placing a falling word on the playfield is written out twice: once in the game fixture's AddWord and again in a lambda inside a frame-drawing test that works on a bare game object, not the fixture. The two copies can drift apart. Tests should share one way to build such a word, usable with or without the fixture.

Right now GameFixture::AddWord builds a strikerType by hand. It sets Text, Len from the text size, Column, X through ColumnX(column), Y and Speed, then pushes it onto game->Strikers and returns a reference to the stored word. The AMoveStepUpdatesOnlyTheCellsOfWhatMoved test holds a threadType directly, so it cannot call the fixture method. Its local lambda repeats the same eight or so lines. If someone later changes how a word is set up, for example to fill in another field, one copy would silently get out of step with the other.

I'll move the body into a free inline function in the shared test header that takes the threadType by reference, next to FailingCanvas. I'll keep the comment about the source launching the word. AddWord keeps its defaults (y = 0, speed = 3) and forwards to it, so existing callers don't change. I'm not making the frame test use the fixture, because that would change its setup. The frame test's lambda becomes a one-line call. The function has to return the element in Strikers by reference after the push. The existing tests should pass unchanged.